Two things need fixing. Saving a text module ("Textbaustein speichern") has to store a new record, or, when a record with the same unique key already exists, update that record's group, subgroup and description and keep its other columns. Today a plain insert can only fail in that case. Also, on the database server, opening the first page of a large sorted list is slow, because the query reads every column of every matching row before it sorts and cuts to the page. Only the page's own rows should be read in full.

In CXQRSet::QueryIds, for a server database whose id column ends in "rowid", firstSql selects the id, the sort keys and every table column (each carrying the id's alias prefix) straight from shape.body, then orders and applies LIMIT ?. Because the full rows sit in that one select, the server probably has to fetch the whole row for every hit before it can sort and trim. The hits and their order depend only on the id and the key columns, so a narrower scan, ideally index-driven, ought to be enough.

I'll split the query in two. An inner select takes shape.id AS q0 and each shape.order[i] AS q1..qn from shape.body, with the same ORDER BY and LIMIT ?. An outer select joins that result as q to m_table.name aliased r on r.rowid=q.q0, then returns q.q0, the q keys and r.<column> for each column. The column layout stays id, then n keys, then the table's columns, the same as before, so firstRows keeps its meaning and the reader needs no change. A join does not keep the inner order, so the outer query must sort again on q.q1..qn, each in the shape.ascending direction. This is the part most likely to go wrong. If the keys do not end with something unique, ties could come back in a different order than nextSql expects, so I'll check that the order always ends with the id. The non-server path keeps its simple firstSql, which I now assign before the server branch so the branch can overwrite it.

Saving a text module calls for an upsert. Writing a separate select-then-update in the caller would cost two round trips and could race with another workstation. The database can do it in one statement with INSERT ... ON CONFLICT(...) DO UPDATE SET col=excluded.col, so I'll move the body of XQInsertRow into an internal InsertRow that takes a tail string. XQInsertRow passes an empty tail. XQUpsertRow builds the conflict target from key keyNr (1-based). The target has to name the stored comparable columns given by XQKeyColumn, because that is what the unique index covers. Each updated column must also update its derived forms: its key column when column.key is not None, and its fold column when column.folded is set. Otherwise searches would go stale. The first flag only handles where the commas go.

Edge cases: keyNr has to be in range and name a key that has a unique index, or the server rejects the conflict target. The update list is assumed non-empty, since an empty SET is a syntax error. The caller CQTb::WriteOrUpdate passes key 2 and columns {1,2,3}, and those indices need checking against the text module table definition. ON CONFLICT needs SQLite 3.24 or later, and I still need to confirm which SQLite the project bundles. The return value stays XQ_OK or XQ_LOCKED, the same as for insert.

Elsewhere, the header gets the declaration. The PostgreSQL session setup moves into PgStore::Session and adds SET jit=off, because plan compilation only pays off for queries that run for seconds, never for a workstation's.

Tests should check that the first page returns the same ids, key values and columns in the same order as before, ascending and descending, with ties, and with a filtered body. They should also check that the next page continues correctly from the first. For the upsert: a new key inserts a row. An existing key updates only the listed columns together with their key and folded forms, leaves the other columns unchanged, and does not add a second row.